The record silently loses data whenever a text value is empty. If the computer or user name is blank, or a series has no programma or description, or an operation row, an answer text or a typed name is empty, the store refuses the write. The series or name is then dropped and the state line reports a refused write. An empty text should be saved as an empty text, so those rows are kept. Fields that are deliberately empty-means-absent, such as the valutazione and the aiuto, should keep being stored as absent.

Right now Archivio hands most QString fields straight to esegui as QVariants: m_postazione.computer and utente, s.programma, s.descrizioneObiettivo, s.descrizioneLivello, o.riga, r.testo and n.nome. A QString that was never assigned, or was built from nothing, is null rather than just empty. The driver binds a null QString as SQL NULL. Columns meant to hold text, probably declared NOT NULL, then reject the insert. What reaches the rest of the program is a failed write whose guasto is probably rifiutata, so the queue drops the item and the user is told a write was refused. The real cause is only that some text happened to be blank.

The fix belongs where the values are bound. I'll add a QString overload of testo, next to the existing ones for QUuid and the time values. It returns a non-null empty string when given a null one and passes anything else through unchanged. Each plain text field in scriviSerie, scriviOperazione, scriviRisposta and scriviNome then goes through it. I'm deliberately not changing esegui to turn every null QString into an empty one. Some values are meant to be NULL: testoONullo exists exactly for valutazione and the aiuto text, and the esito is an explicit QVariant() when there is none. A blanket rule in esegui would erase that distinction. Declaring defaults in the schema is no help either, because an explicitly bound NULL does not fall back to a default. The numeric fields, such as processo, operazione, obiettivo and the counts, are not strings and stay as they are.

accoda currently takes a QUuid and converts it itself. chiudiInterrotte reads ids back as strings, parses them with QUuid::fromString and formats them again for both the UPDATE and the queue entry. That round trip is pointless, and if a stored id were not a well-formed uuid it would be parsed into the null uuid, so the UPDATE would match nothing and the wrong key would be queued. I'll make accoda take a QVariant and bind it as given. The writers then pass testo(s.id) and testo(n.id), and chiudiInterrotte keeps a QStringList of the ids exactly as read. The header declaration of accoda has to change to match.

Alongside this, the store's own error words (dettaglio, taken from databaseText) come out of the path to the state line. The related members and parameters go too: Archivio::dettaglio, the field in AperturaFile, m_dettaglio and annota in the worker. statoRegistro's third parameter now only names the damaged file that was set aside, renamed to messoDaParte, and the rifiutata and scrittura lines no longer carry a parenthesised reason. Every caller of segnala and statoRegistro has to follow, and I should check nothing else still reads dettaglio.

On edge cases: the QString overload of testo has to be chosen unambiguously over the QUuid overload. Since QUuid has a constructor from QString, I'll check that overload resolution picks the exact match everywhere. An empty but non-null string already works and must stay a non-null empty string. testoONullo keeps mapping empty to NULL, which is intended.

A test should write a series with empty computer, utente, programma and both descriptions, an operation with an empty riga, an answer with empty testo and a name with an empty nome. Each write should succeed and the columns should read back as '' and not NULL, while an empty valutazione still reads back as NULL. Another test should leave a series open under a dead process and check that chiudiInterrotte marks it interrotta and queues the same key text. Finally, the statoRegistro strings for rifiutata and scrittura should be pinned in their new wording.